The keyed-family and indexed-family export macros each spell out their own copies of the three cursor entry points, rspi_first_<name>, rspi_next_<name> and rspi_previous_<name>. The two sets are identical except for which step function they forward to. Any change to those signatures, or to how the move is passed, has to be made twice by hand and could drift between the two families. I want the cursor exports written once and shared by both families. The exported names, signatures and behaviour must stay exactly as they are, so callers see no difference.

Right now the keyed family macro expands to nine exported operations, and the last three are the cursor functions. Each takes a handle, a list, a record and a fetch flag, and forwards to keyed_step with tolv::Move::First, Next or Previous. The indexed family macro ends with the same three functions forwarding to indexed_step. The two blocks have the same shape. Only the step function differs, and the column padding of the trailing backslashes differs slightly. Keeping both copies in sync is the only real burden, but these are exported symbols that callers link against by name, so a drift in parameter order or type is easy to introduce and hard to spot.

I'll add one helper macro just above the keyed family macro that takes the family name, the step function, the family object, and the record and list types. It emits the three exports. Each family macro then ends with a single invocation that passes keyed_step or indexed_step. Passing the step function as a macro argument is simpler than a template wrapper. Token-pasting with ##name has to happen at preprocessing time anyway, so a macro is the natural unit. Leaving the move as a runtime argument inside each body keeps the calls identical to today's.

There are a few edge cases. The helper has to be defined before either family macro is expanded, not just before it is defined. Putting it near the top of the family macros covers that. The invocation becomes the last line of each macro body, so it must not end with a stray continuation backslash. The line before it keeps its backslash. Inside the helper, every line except the last needs one. The argument names R and L must line up with what each family macro passes through, and both families call them R and L, so that fits. I'll also keep the helper's comment short and leave the nine-operations comment on the keyed macro alone, since the count of exported operations does not change.

Nothing else in this file should need to change. The helper only expands where the two family macros are used, and I'll check those instantiation sites quickly to confirm none passes an expression for family that would behave differently when it appears three times. Since the old code already repeated family three times, the behaviour is the same. Alongside this, the record writer is dropping its separate u32 and i32 writers in favour of one number writer. That is a related cleanup elsewhere and does not touch this file.

For testing, I want the exported symbol set for every keyed and indexed family to stay exactly the same, with the same names and signatures. A test can step first, next and previous through a small list for one keyed and one indexed family, and confirm the records and return codes match what they were before. A symbol check on the built library would catch an accidental rename.